With a dark colour scheme, such as qt6ct's "darker" (white text, dark bases, near-white text for selected items), parts of the main form become unreadable. The query result box keeps its white background but takes the scheme's white text, so the results vanish. The option checkbox's background follows a near-white scheme colour while its label stays white. Text on every background the form sets must stay legible in any scheme: the result box stays white with dark text. Pressing Enter must still only press the focused button, and never toggle the checkbox.

Form1::ApplySystemColours sets three backgrounds. The form's Window colour comes from GetSysColor(SystemColor::Window). Check1's Window colour comes from GetSysColor(SystemColor::CaptionText). Text2's Base is fixed to white. None of the three touches a text role, so each widget keeps the scheme's WindowText or Text. In a light scheme that is fine. Under a scheme with white text the result box draws white on white. The checkbox background probably resolves to the near-white highlighted-text colour, 0xf9f9f9, so its white label disappears as well.

The result box is the simple case. Its background is pinned to white on purpose, and the existing test already checks that it stays white, so its Text should be pinned to black too. For the other two backgrounds I don't want to hard-code black. The form background is dark in that scheme, so black would fail there, and the scheme's own text colour is the right choice whenever it reads well. I'll add a small shared helper in a header I'm calling ReadableText.h. It exposes a contrast ratio between two colours and a function that sets a palette role to a preferred colour, or to a readable fallback when the preferred one lacks contrast against a given background. ApplySystemColours reads QGuiApplication's WindowText once as the preferred colour and calls the helper for the form and for Check1, each against its own background. Another option is to stop forcing these backgrounds altogether. That would undo the colour-scheme behaviour the BackgroundsFollowTheColourScheme test pins, so I'm not taking it.

The test needs to measure what is actually drawn, not only what the palette says. I'll set a dark palette that mirrors "darker": white WindowText and Text, Base 0x3d3d3d, Window 0x222020, HighlightedText 0xf9f9f9. Then I fill Text2 with the fixture's sample query result and grab both widgets before restoring the palette. The result box must still be pure white at an inner pixel. Somewhere inside its one-pixel-inset rect, some pixel must reach a contrast ratio of at least 4.5 against white. For the checkbox I'll read the background from the top-right pixel and expect 0xf9f9f9. I'll then look for readable ink only in the part right of the first third of its width, so the indicator's own drawing can't satisfy the check. Searching for any one pixel of at least 4.5 keeps the test independent of font and antialiasing.

Since I'm changing the palettes of the button-bearing form, I also want a guard on keyboard behaviour. With an invalid address in Text1, I try both Return and keypad Enter. Each key pressed on a focused Command1 should run the query and produce exactly one message. Each key pressed on a focused Check1 should leave it unchecked and show nothing. Return on Command2 should hide the form. Together with the existing no-default-button test, this means Enter reaches only the focused button.

The test file and the form both need to include the new header. The contrast-based fallback also needs to handle a scheme where the preferred text already reads well, and leave it alone there. I should check that the helper does that, so light schemes render exactly as they do now.